The I/O queue works only on Linux. Choosing a backend always ends in io_uring or the pthread-style thread pool, so a Windows build has no working backend. Windows needs a native queue using overlapped I/O on file handles. Linux behaviour must stay as it is.

Today the backend choice code picks a backend in two places. DefaultBackend falls back to IoBackend::kThreadPool when io_uring is unusable, and Create(nDepth) builds the thread pool when a ring cannot be made. That fallback is hard-coded, and a Windows build has neither io_uring nor the thread pool's pread/pwrite. I'm adding kOverlapped to the enum and a CreateOverlapped factory beside CreateUring and CreateThreadPool in this internal header. I'm also adding FallbackBackend(), so the chooser asks the platform what to use instead of scattering #ifdefs through it. The Linux threads file defines FallbackBackend to return kThreadPool and stubs CreateOverlapped with errno ENOSYS. That keeps the Linux link whole without the overlapped source.

Other changes follow. IoBackendName needs an "overlapped" case. Create(nDepth, eBackend) needs to dispatch kOverlapped. BackendChoiceProblem should reject an explicit thread-pool request when the fallback isn't the thread pool, and point the user to auto. Tests should check that on Linux the default and forced paths still land on the thread pool, and that an overlapped request there fails with ENOSYS.